When the carrier masks a caller's number after the call has already been reported (a later "NMBR = O"), NCID clients receive a second CID line for the same call, and they show it as a separate call. Updates to a call already sent should add no line for NCID clients. The next real call should still arrive as its own line.

TNcidServer::Deliver queues every TCallRecord it gets, except when FWake is negative. The line service now re-offers a dropped call when a later mask changes who is calling, and the record then arrives with Update set and the same CallKey. NCID has no way to revise a call in place, since clients treat each CID line as a new call. So the server should drop records marked Update at the same early return that already skips delivery when FWake < 0, before anything is queued. MQTT is different: it can carry a revision under the same id, so its update path stays separate and I leave it alone. I also update the protocol comment at the top of the file to say that calls are sent at their first report and updates are not sent.

The test starts a server and reads the four startup lines. It delivers a first call and then a masked update with the same CallKey 3, an empty number and abOutOfArea. Then it delivers an unrelated call. It expects the client's next line to carry 4075551212 and the line after that to carry 3125550147. That proves the update left no line in between.